The run bookkeeping is moving off FormState into a separate Runs holder. That breaks the shared test support, which still hands the Pluto table to the state directly. The rewritten request-check tests also need the shared table themselves, and a quick way to get a Gregorian date's day number, so they can compare what a run read.

The test support file keeps SharedPluto in an anonymous namespace. Only TestPluto and GivePluto reach it, and GivePluto calls state.UsePlutoTable. The run state now lives under state.Runs, as callers elsewhere show with state.Runs.Results() and state.Runs.RunsStarted(). So GivePluto has to call state.Runs.UsePlutoTable instead.

The request-check tests now drive the checks through a recorder face rather than a form fixture. They probably need the shared_ptr itself, not just a reference, so SharedPluto leaves the anonymous namespace and gets declared in the header with <memory>.

Those tests also record the EnteredDays that the checks read. The date label refresh no longer stores a day number on the state. The tests therefore need their own way to turn a date into a day number. I'm adding Day(year, month, day), which fills a CalendarDate and calls date_to_day_number, using the same library the program uses so the expected values match. This needs ports/calendar_library.h in the source file and <cstdint> in the header.

Tests should pin that a run's first day equals Day() of the entered start date.